The new-tournament tests are split into two cases, one for folder-name checks and what is left open, and one for default tie-breaks read from the settings file. Each case builds its own store fixture. They should become one test so the suite has fewer near-duplicate cases, matching how the other test files are being consolidated.

Right now NewTournament has two TEST cases. FolderNameChecksAndWhatIsLeftOpen sets up a StoreFixture, creates a "Tourn" folder with a "Taken" subfolder, and checks the name refusals. It also checks that options.txt of "Spring Open" holds ColourFor1stPlayer=R and that the session's colour comes out as W or B. DefaultTieBreaksComeFromTheSettingsFile builds a second StoreFixture, writes Veltrun.ini with DefaultTBforChess and DefaultTBforGoals sections, calls ReloadSettings, and checks the tie-breaks. The same folding is being done in the result-entry, log, settings and TRF16 tests, so here I fold the second case into the first. I keep a short comment to mark where the tie-break part starts, and I rename the test to FolderNameChecksWhatIsLeftOpenAndTheDefaultTieBreaks.

Reusing the one fixture means the tie-break part now runs after a tournament has been created in that home folder. That should be fine: the settings file is rewritten and ReloadSettings is called before the checks. Still, I need to look at whether the tie-break checks make a new tournament whose name clashes with "Spring Open" or "Taken". If one does, it has to be renamed. No behaviour changes. The assertions stay as they are, and the merged test has to pin down the same things both old tests did.